GlobalBlock can today be built two ways, from a size or from a pointer it takes over. That makes it unclear who owns what. Several call sites also repeat the raw GlobalAlloc(GMEM_FIXED, …) cast by hand. The holder should only adopt blocks, and every site should allocate the same way.

Today GlobalBlock is a small class over Holder<GlobalTraits> with two explicit constructors. One allocates with GlobalAlloc(GMEM_FIXED, size). The other adopts a char* allocated elsewhere. Because both take one argument, the size-versus-pointer choice rests on overload resolution alone. Meanwhile HoldInstallSection and ReadWholeFile call GlobalAlloc directly with a static_cast. I'd rather collapse GlobalBlock to a plain typedef of the holder, which only ever takes a pointer. Allocation then goes through one inline helper in base/holders.h that returns NULL when there is no memory. A larger subclass that keeps the size constructor would keep the same ambiguity.

With that in place, every call site uses the helper. In HoldInstallSection the loop still multiplies the size by four each pass and still checks for NULL before GetPrivateProfileSectionA. AddRenameEntry has to wrap its size in NewBlock, because the size constructor goes away. Any other code that builds GlobalBlock from a size still needs a look, since it will no longer compile. Release still calls GlobalFree, so freeing is unchanged. A test should check that the Install section still reads fully at each buffer size, and that a failed allocation still returns early.